The test suites name their GoogleTest suites in snake_case, for example normalize_vector, check_orthogonality, cli_rotate and symmetry_text. GoogleTest's own guidance is that suite and test names should not contain underscores, because the macros join the two names with an underscore and differently split names can produce the same identifier. I want every suite name in the test files changed to CamelCase, keeping each test's behaviour and the descriptive snake_case test names as they are.

In this file each TEST macro uses a snake_case first argument taken from the function under test: normalize_vector, angle_between, check_unit_vectors, check_orthogonality and check_handedness. GoogleTest builds the generated class name by joining the suite and test names with an underscore. With underscores on both sides, two different pairs can come out as the same identifier, and the documentation advises against this for that reason. The second arguments are long descriptive sentences, and I want to keep them readable. So the plan is to rename only the suite half, to NormalizeVector, AngleBetween, CheckUnitVectors, CheckOrthogonality and CheckHandedness. That leaves the test half as the only place underscores appear. I'm not renaming the test names to CamelCase because sentences like names_the_first_failing_pair would become hard to read, and the suite name is where the convention matters most.

This is a pure rename. The bodies, case tables and expectations don't change, so the tests should pass exactly as before. The catch is consistency. Other test files have to follow the same rule, including the CLI, dialog, symmetry-text and atom-line-format suites. Several suites are split across multiple TEST blocks, such as PolarAngles and SymmetryText, and every block must get the identical new name or it will split into a separate suite. I also need to check for anything that filters tests by the old names, such as --gtest_filter patterns in build or CI scripts, because those would silently match nothing after the rename.